Covers and preview clips are downloaded again on every launch and every view, even though they never change under their URL. Cover images loaded through QML and downloads made from C++ should share one on-disk HTTP cache, so media is fetched once.

Right now TunvexApp::show sets up the QML engine with an import path and the cover image provider. The engine's network access managers are Qt's defaults, so anything QML loads by URL goes out to the network each time. APIRequestDispatcher::network() builds its own bare QNetworkAccessManager, so C++ downloads don't share anything with QML either. I'll install a network access manager factory on the engine in TunvexApp::show, before the image provider is added. The dispatcher will build its manager from the same factory, so all of them read and write one shared disk cache. The demo host's qmlEngineAvailable needs the same install call, or demo runs won't cache the way the app does.

Caching has to stay narrow. Replies to API routes carry account data, so send() will keep them off the disk. A custom verb skips the cache and even drops the URL's stored reply, so a plain GET has to go through get(). Tests need their own cache folder each reset, otherwise a reply left by one test could answer another. The demo media server should send a long max-age, like real media hosts. A test should check that a second cover download is answered from the cache, and that route replies are never stored.